The sound system is linked straight into the program, so when the audio libraries are missing or broken the whole program suffers, and the shutdown path is awkward. Sound should come from a separately loaded module, so that a missing module just leaves sound off. The benchmark session has to follow the same approach.

Today the benchmark Session calls audio::Init(m) with its Module1, and main calls audio::Shutdown() after resetting the session. The audio code is moving to a per-program Audio object. It gets a module path through SetModule, loads the module with Load or LoadSoon, and turns sound off with one line on stderr when the file is missing or does not fit. The free Init and Shutdown functions go away. The loaded library is never unloaded, because the audio libraries keep threads and exit handlers, so there is no global shutdown left to call.

In the session I set the module path from the shipped folder plus kSoundModuleFile. I call Load right away instead of LoadSoon, since the benchmarks need the device ready before they run and have no window to wait for. I drop the audio::Shutdown() call in main. Teardown now runs through session.reset(). I should check that the Program inside the session owns the Audio, so that it goes away before the application. The level-play benchmarks should still run, with sound either working or off.